The core image object module currently knows how to turn an image into a raw-image record (template type 71) and back. Because of this, the basic image code depends on the template object and on the zrimage record format. That coupling is unwanted: the image type should stand on its own as a pixel container, and the record conversion belongs with the record format itself. The encode and decode operations should keep their names, signatures and documented results. Callers should reach them through the record format's header, not the image header.

Right now zr_image_encode and zr_image_decode sit at the end of the image source file under a "Raw-image record" section. encode checks its output pointer, rejects a missing or zero-sized image or one without pixels, and hands the pixels, rows, cols, resolutions and impression type to zr_fusion_zrimage_encode. It then wraps the record with zr_template_adopt(ZR_TEMPLATE_RAW_IMAGE, ...) and frees the record if that fails. decode checks the template type, splits the record with zr_fusion_zrimage_to_parts, and builds a new image with zr_image_create. Those two functions are the only reason the image file includes zr_template.h and zr_zrimage.h, and the only reason the image header forward-declares zr_template.

I want the image object free of template knowledge. So I take both functions out of this file and drop the two includes. In the image header I remove the declarations and the zr_template forward declaration. The zrimage header takes the declarations, with the same comments and the same status codes (2, 3, 9 and 0 for encode; 1, 2, 3, 9 and 0 for decode), and it now includes zr_image.h and zr_template.h itself. Going in that direction means the record layer depends on the image layer, not the other way round. The bodies probably move verbatim into the zrimage source. That file still needs a check for cstdlib, for std::free, and for access to the image's fields, which come through zr_image_internal.h here. Every caller of these functions still needs a look, since they may have picked up the declarations through zr_image.h and now need the zrimage header instead.

Behaviour should not change. Existing tests for encode and decode should pass untouched: a round trip keeps pixels, dimensions, both resolutions and impression type; a non-71 template gives ZR_UNHANDLED_INPUT; a truncated record gives ZR_WRONG_TYPE; and *out_image is cleared before any failure.